A document today can hold only as many records and bytes as 32-bit counters allow. Larger files are refused as "too many records or bytes for the counters" even when there is plenty of memory for them. Documents should be able to grow as large as available memory permits, and the refusal message should say that instead.

Reaching a record by its number must stay quick in such large documents, wherever the record lies. Copying from a huge document must not silently overflow what the clipboard can carry; when a selection is too large for it, the user should be told.

Right now `CRecordList` keeps `recordCount` and `totalBytes` as `std::int32_t`. `MayGrow` takes 64-bit deltas and checks the sums against `CountersHold`, so the document's size is capped by the width of those two fields, not by memory. The `Refused` load outcome is described in the same terms. Edit entry points such as `CopyRange` and `DeleteForward` take plain `int` record indices and byte counts, and so do the edit code's `RemoveRange`, `CutRange` and `PasteHeld`. Widening only the totals would leave all of these overflowing.

My plan is to give counts their own types: `RecordIndex` for record positions and counts, and `ByteTotal` for byte sums. I'll use them for the members, `MayGrow`, and every signature that carries an index or a range length. Column and per-record lengths stay `int`, because a single record is still bounded by `kMaxRecordLength`. `MayGrow` changes to `CountersHoldMore`, and its message comes from `DocumentTooLargeMessage()`, so the wording can reflect what memory allows. Callers such as `PasteFitsCounters` can then drop their manual 64-bit casts. View row arithmetic has to widen too (a `DisplayRow`). Messages built with `snprintf` and `int` format specifiers would print wrong values, so `CopiedMessage` switches to `FillInNumbers`.

Once documents get this large, finding record N by walking from the head becomes too slow. A lookup index that follows the links, `CNodeIndex`, lets `NodeAt` answer at a roughly constant cost. It has to hear about every link change: `Link` calls `Linked`, and `JoinNext` calls `Unlinking` before it rewires the follower. The chain functions outside the list must do the same, and I still need to check each of them. I make the index `mutable` because `NodeAt` is const, and the index probably does lazy upkeep on read. For nearby moves a short walk beats any lookup. `NodeFrom` uses `FindRelative` when it has a known node and the distance is within ±1024 inclusive, roughly what a lookup walks inside a group. Otherwise, including when `known` is null, it falls back to `NodeAt`, which returns null past the end.

The clipboard's private block stores 32-bit fields. So before copying, `RangeFitsClipBlock` counts records and bytes exactly the way `CopyRange` does. That includes the rule that an end column of 0 on a later record does not add that record. It stops with a warning as soon as `ClipBlockHolds` fails, rather than producing a truncated block.

Tests should confirm that `NodeAt` agrees with a plain walk after links, joins, splits and detaches, and that `NodeFrom` gives the same node at distances just inside and just outside 1024 and with a null `known`. `MayGrow` should refuse only when memory-based limits are exceeded. The clip-block check should reject a range exceeding 32-bit fields and accept one ending at column 0 of a following record.